The desktop interface still takes and returns std::filesystem::path for the program folder and for the document and working directory passed to OpenDocument. The rest of the code is moving to the project's own file path type. The interface, its Qt and Win32 implementations, the test fake and the console entry points should all use that type, so paths are handled one way everywhere.

Right now the desktop interface returns std::filesystem::path from ProgramFolder and takes two std::filesystem::path references in OpenDocument. The Qt desktop, the Win32 desktop, the test fake and the two console mains all spell out the standard type. Even so, they already hand these values to helpers such as ConsoleConfigPath and ConfigFile, and those probably now expect FilePath. That mismatch is why I want the interface to speak FilePath directly and not convert at each call site.

I'll swap the include of <filesystem> for "FilePath.h" in the interface header. Then I'll change the signatures in every override, the QtDesktopOptions::programFolder field, and the fake's programFolder and opened members. The implementations rely on string() and wstring(), and the fake builds a FilePath from a string literal, so FilePath has to offer those. That still needs checking. Win32 PreviousInstanceRunning also builds a path from the module name, which suggests I'll need FilePath::FromWide and filename() there. A test should confirm that the fake's OpenDocument records the file and the directory for the main window, and that ProgramFolder passes the configured folder through unchanged.